The debug channel reads "debug.properties" from a directory that tests change by assigning a public static string on the channel class, then must remember to clear it themselves. The tariff path is set the same way. A channel's trace, error and reader lists are plain public smart pointers, so any outside code can reset, replace or take one and leave the channel with nothing. The configuration directory should be passed to `startDebugModule` and dropped at shutdown. Each channel should own its three lists for its whole life. Every failure path should still be reported and swallowed as it is now.

Today `TChannel` has a public static `configurationDirectoryOverride`. `configurationFileName` uses it when it is non-empty and otherwise uses `TSystem::applicationDirectory()`. The constructor builds `traceWriters`, `errorWriters` and `readers` with `std::make_unique`, and the header declares them as public `std::unique_ptr` members. `refresh`, `clear`, `trace` and `error` each wrap their bodies in the same pair of handlers. One catches `std::exception` and passes it to `internalError`, the other catches everything else and passes `nullptr`. `refresh` calls `fallBack` from both handlers.

Two things cause the trouble. First, the directory is global mutable state that any test can write. Each fixture sets it and has to clear it in its destructor or `TearDown`, so one that forgets leaks its temporary path into the next test. Second, nothing stops a caller from assigning, moving from or resetting a channel's list pointers. Every `->` in the channel quietly assumes they are never null.

I want the directory to come from start-up. Fixtures will call `startDebugModule(dir)` and `stopDebugModule()`. `configurationFileName` will ask `debugConfigurationDirectory()` from `TChannelPool.h` and still fall back to the application directory when that is empty.

For the lists, I could simply make the `unique_ptr` members const. A small `TChannelList` wrapper says the intent more clearly. It holds a `const std::unique_ptr`, creates the list in its own constructor and deletes copying. It offers `->`, `*` and `get()`, so existing uses like `timeCheckChannel->traceWriters->add(...)` and `deliver(entry, *traceWriters, ...)` keep compiling. It also lets the `TChannel` constructor shrink to just the name.

The repeated handler pairs collapse into `guarded(where, body)`, which I expect to report through `internalError` under the same location strings and swallow the exception. `refresh` needs to know whether its body failed, so it relies on `guarded` returning a bool and calls `fallBack` only when that is false. This keeps the current rule of falling back on any exception and otherwise not. `TDebugReaders` gets the same treatment, writing results into captured locals. In `findFileReader` the `FinderException` after the guarded block must still escape, because it sits outside the lambda.

A few cases need care. An empty configured directory must still mean the executable's directory. The mail benchmark restores state by calling `startDebugModule()` with no argument, which should reset the directory to the default. `trace` and `error` capture by reference, which is fine because the lambda runs immediately. The level checks before the guarded blocks stay as they are, so filtered reports still do no work.

The header comment on `configurationFileName` needs updating, and the calc fixture moves the tariff path into `startCalcModule`. Tests should pin the ownership rule at compile time. That means static assertions that `TChannelList` is neither copy- nor move-assignable and not move-constructible. At run time, the channel fixtures should still read their temporary `debug.properties` through the new start-up path.